The command-line `convert` command lags behind what the conversion engine can already do. From the terminal I can't:

- name outputs from tags, with folders made from a pattern;
- mirror the input folder tree under the output folder;
- leave out the cover art;
- copy audio that is already in the target codec;
- split an input by its chapters;
- convert again only the outputs that are older than their inputs (`--if-exists update`);
- move the originals to the trash after a checked conversion;
- preview what a run would do without converting anything.

Scripted users need these so batch jobs match the GUI. The help text should also cover the new statuses, cue sheets as inputs and the exit codes.

Today `runConvert` knows only three choices for `--if-exists`: rename, overwrite and skip. Anything else falls back to `opRename`. The adder gets `AddOptionsFromParams(app)` unchanged, so chapter splitting follows the saved settings alone. Cue sheet parsing gets no texts from the CLI. The output folder is always created with `mkpath`. The settings passed to the engine leave naming pattern, tree mirroring, cover, copy-same-format, trashing and dry run at whatever their defaults are.

The engine side now has fields and logic for all of these. Examples are the `NamePattern` and `KeepTree` handling in `GetOutputFileName`, the trash bookkeeping in `start`, and `CanCopySameFormat`. So the CLI mostly needs to map switches onto `settings.Output` and `settings`, and to explain them.

The pattern needs its own check in the CLI, even though the engine's `start` already refuses an invalid one with `stopEarly`. If it only failed there, a typo in `--name-pattern` would look like a failed batch, with exit status 2 and maybe per-file noise. It is really a usage error. I build a `TNamePattern` from the value right after the policy is parsed, and return `args.usageError(pattern.errorText())` when it is not valid. That gives exit 1 before any input is touched.

`--dry-run` and `--script` both mean "don't run FFmpeg now", but in different senses, so I reject them together as a usage error rather than pick one. For the same reason I also make `mkpath` depend on the dry run not being set: a preview should leave no folder behind. Mapping "update" to `opUpdate` fits into the existing ternary chain, and it goes into `.choices` so the parser rejects unknown words as it does now.

A few switches have defaults I want to be deliberate about:

- `--chapters` is ORed with the saved `SplitChapters`. That way, a user who turned on splitting in the GUI still gets it, while the switch can force it on.
- Trashing is dangerous to inherit silently. `settings.TrashOriginals` comes only from `--trash-originals`, never from a profile or the settings file, and a comment says so.
- Cover is kept unless `--no-cover` is given.
- `KeepTree` only matters when there is an output folder and the row has a source root. The naming code ignores it beside the input, so I don't need a CLI-side rule for that case.
- `CueTexts` are filled from `context.Strings`, as the file-list commands do, so cue sheet errors read the same in both places.

Then the help text. `--if-exists` describes update. The new `--name-pattern` entry lists the placeholders that the pattern understands. The operands text mentions .cue sheets, one output per track. The epilogue gains the "Up to date" and "Done, original in trash" status lines, and the exit-status-0 text now covers skip-or-update and a dry run where every input would be converted.

Tests should cover:

- an unknown placeholder in `--name-pattern` gives a usage error, with nothing converted;
- `--dry-run` with `--script` is rejected;
- a dry run with `--output-dir` pointing at a missing folder does not create it;
- `--if-exists update` reaches the engine as `opUpdate`;
- trash stays off unless the switch is given, even with it enabled in the stored settings;
- `--chapters` turns splitting on when the settings have it off.